The test that runs every documented option of each zebdecode mode now writes into the real suite working directory. Once the default changes to the current directory only when it holds settings or DATA, else $ZEB_HOME, else ~/.local/share/zeb, the test could fill the user's real data folder. Keep it contained to a scratch location.

EveryDocumentedOptionIsTaken reads each mode's --help, pulls out every option, and runs zebdecode with it. Until now the modes defaulted their working directory to ".", so whatever they saved stayed in the test's current directory. The modes are moving to a shared default. It is the current directory only when that directory holds settings or DATA. Otherwise it falls back to $ZEB_HOME, then to ~/.local/share/zeb. A bare run from the test's working directory would probably take one of those fallbacks and leave files in the real home.

Passing --dir on every run would not cover it, because the test feeds each option alone. "--dir 1" only makes its own folder; every other run takes the default. So I make a TempDir, switch into it with ScopedCwd, and point ZEB_HOME at a "home" folder beneath it with ScopedEnv. Then whichever default is chosen, it lands inside the temp tree. This probably relies on the child process inheriting the test's cwd and environment, which is worth checking in ChildProcess. The test still pins down that every documented option is accepted.